The receipt search window, and the client search windows next to it, each reach into the shared data module. There they close the shared dataset and swap in the search statement by hand, repeating the same close-then-replace steps and the same comments. The forms should only say what was typed and which search it is, while the data side keeps the rule that a refused search leaves the grid empty. The forms also delete their UI object by hand, and that should be automatic.

Right now TFRconsultarec::FormShow fills Recibos itself with Consultas::recibosTodos(). EDlocalizarChange takes TDatamodule1::instancia(), closes Recibos and replaces its SQL with recibosPorNome, passing *dm.Tra. EDlocalizar2Change does the same with recibosPorNumero. Both carry a comment that the dataset closes first: one so that a failed look leaves the grid empty, the other so that a refused text does. The client windows repeat this pattern for Clientes. So the close-first rule is copied into every handler, and each window has to know which dataset a search fills and whether it needs the transaction. I want one place in Consultas that takes a search kind and the text, picks Clientes or Recibos, closes it, and then substitutes the matching statement. Next to it go helpers that show all clients or all receipts. Consultas then needs the data module, Conjunto and Firebird headers. I prefer a single enum-driven function over four wrappers so the close-first order lives in one function.

The destructor's manual delete goes away, and m_ui becomes a std::unique_ptr in the header. A test should check that when recibosPorNumero refuses the text by throwing ErroSistema, Recibos is already closed. It should also check that each kind fills the right dataset.